The start-up level's intro clips play, but nothing on the start-up screen shows them. The screen has no video widget bound to the level's video asset, so a player sees a blank screen between the disclaimer and the splash. The wanted outcome: each of the three intro clips shows on the start-up screen while it plays. The picture is hidden in the gaps between clips. The opening test should treat a clip that is not on its widget as unseen, so a regression where clips play invisibly gets caught and is not passed over.

Right now QZStartup::StartVideo marks the clip as not looped and hands it to VideoProcessingSystem::PlayVideo, and that is the whole job. The screen never gets a video widget to show it. The opening test has the same gap. Its test package builds the screenstartup layout with only a grid of images, and RunToTheSplash records a step as just the asset's m_FileName. So the test passes whether or not anything is on screen. I want the harness to model a real screen. That means the layout includes a Video widget whose VideoAssetName is the level's asset, named the same as QZStartup::kVideoWidget ("IntroVideo").

The difficulty is that a video widget resolves its asset only when the screen's widgets are built. Here the asset is created later, per clip, so binding the widget means rebuilding the screen through the RenderingSystemWidget cleanup/initialize steps once the asset exists, then making the widget visible. I probably could poke the widget's asset pointer directly, but rebuilding goes through the normal binding path and marks it playing. That is less likely to drift from how real screens behave. When no loaded screen or no widget exists, I keep the plain PlayVideo call so nothing regresses. OnVideoEnded hides the widget before the asset is destroyed, so there is no dangling picture between clips.

For the test, each recorded step appends " unseen" unless the widget found by FindChild under m_RootPanel is visible and its VolatileDatas.GetVideoAsset() is that very asset. The existing expected sequence of filenames then pins down that every clip is both playing and shown on its widget. I need the Widget header in the test for FindChild. The layout's Video element sits before the images inside the grid, sized small (64 by 64), since only binding and visibility matter there.